The memory-map window centres itself in the client area on its own. It should be placed the same way as every other child window: cascaded from the top-left corner and kept inside the client area, so it is always in reach. Today it follows its own ad hoc placement instead.

Today frmMemoryMap::load() computes its fixed size and adjusts the frame. It then moves the frame itself to the centre of the MDI viewport, clamped so it never goes above or left of it. That is a one-off rule. The host now places every newly opened frame after load() with placeInClientArea. A window that never calls setOuterGeometry counts as unpositioned and is cascaded from the top-left corner, one title-bar height per frame already standing at that spot. Then it is pulled inside the viewport. If the memory map keeps moving itself, its centred position is then treated as an existing position that the cascade would override anyway. That leaves dead, misleading code.

So I drop the centring and keep only setFixedSize and f->adjustSize(). The frame then has its final size before the host places it. The case where the frame is larger than the viewport is handled by the host, which puts the leading edge at 0. A test should check that the memory map opens inside the client area, or at least with its title bar in reach. It should also check that it cascades next to other open windows.